File-system kinds are passed around the device layer as free-form strings such as "FAT32" and "NTFS". That lets a misspelled or wrongly-cased name slip through unnoticed. The kinds should become a fixed, checked set. The JSON output of the partition listing and search commands must still print the same names it prints today.

The device layer is switching the per-partition file-system field from a string to the `device::FileSystem` enumeration. Right now `searchJson` and `runPartitions` put `entry.partitionFs[slot.index]` and `walked.partitionFs[k]` straight into the JSON objects, because they are plain strings. Once they become enum values, nlohmann would probably either fail to serialize them or emit something other than the text, perhaps a number. Either way the "fileSystem" field would stop reading "FAT32", "NTFS" or "Unknown". So each of these fields has to go through `device::toText`. Every other field in those objects stays as it is.

I prefer converting at the output edge over defining a JSON serializer for the enum. That keeps the text mapping in one function, which the other callers (report, params, target selection) also use. A test should pin down that the emitted "fileSystem" values are unchanged, including "Unknown" and the empty case.